The envelope calculation hands back the traced diagram twice: inside the returned Envelope, and again through an optional out-pointer. Callers are unsure which to use, and every implementation has to fill both. It should return the diagram only through the Envelope outcome.

Right now calculateImmiscibilityLoop on PhaseDiagramCalculator, and on CalculationInterface under it, takes a PhaseDiagramPtr* beside the fluid. CalculationInterface traces into envelope.diagram and then copies it out through the pointer if one is passed. The scripted test calculators do the same copy, and CPhaseDiagDocument already passes nullptr. The Envelope already carries diagram, so the out-parameter only duplicates it. It also invites callers to test the bool of the outcome and then read a separate local. That is two ways to say one thing, and they can drift apart. I will drop the parameter rather than keep it optional, because keeping it leaves the duplication in place.

Every override and every caller has to change: InterfaceCalculator, the scripted calculators, CPhaseDiagDocument, the benchmark and snapshot tools, and the CalculationLog test. Each caller keeps the Outcome and reads envelope->diagram only after checking the outcome. The envelope-cache tool stores nullptr on a refusal, as it effectively did before. Tests should still show that a successful outcome carries a non-null diagram.